The store tests keep near-identical private helpers for saving a one-file scan of a folder: the retention tests have one that always back-dates the file, and the history tests have another that saves into the default store and leaves dating to each test. Each test also sets up its own temporary home by hand. The shared raw-SQL test connection reads rows through its own prepared-statement loop, which duplicates its plain exec path. The tests should share one way to save a sample scan into a given store, optionally dated, and one standard home-plus-builder setup.

The shared test support header has a RawDb with two separate paths into SQLite. exec runs sql through sqlite3_exec with no callback and throws the error text plus the statement. rows prepares a single statement, steps it, and turns each column into text, with NULL becoming "<null>". Its step loop stops on any result other than SQLITE_ROW without checking for an error, and a prepare failure throws only sqlite3_errmsg, without the sql. I want one path. exec will take an optional row callback and a context pointer and pass them to sqlite3_exec. rows will collect into a Rows vector through that callback, so row read errors throw the same way exec errors do. One edge case: sqlite3_exec hands over NUL-terminated strings, and the old loop used sqlite3_column_bytes. A text value with an embedded NUL would now come back cut short. The forged latin1 names have no NUL bytes, but I should check that no test reads such a value back through rows. Also, sqlite3_exec runs every statement in the string, not just the first one.

The bigger need is the scan-saving helper. The retention tests define storedScan(store, root, when). It builds a single 4096-byte file under root, rolls up, saves with ScanStore::saveIn, and then always calls setModified. The history tests have saveScanOf, which calls ScanStore::save into the default directory with a capacity of 1000, and the test dates each file afterwards. I'll move one version into the header. It will take the store directory explicitly and an optional when that defaults to 0, where 0 means leave the date alone. Using an explicit directory beats the save-to-default form, because the history test can just pass ScanStore::directory(). I'll fix the capacity at 1000 in testContext. The retention helper used testContext(root) with its default, so I should confirm that the fixed value doesn't change any retention expectation. Because 0 is the sentinel, a test can't date a file to the epoch through this helper, and it would have to call setModified itself.

The history tests each open a TempHome and a builder, so a small StoreTest fixture holding both lets them become TEST_F under an alias. ForgedScan::record can build its ScanRecord with designated initialisers, if the member order is rootPath before fileURL. I need to confirm that order in the struct.

The callers have to change along with this. The retention file drops its local helper and uses the shared one. The history file drops saveScanOf, and NewestFirstByModificationDate passes its dates straight in, except for the case that needs nanoseconds, which still calls setModified itself. The test that uses rows should pick up the Rows alias.

The tests should still show that history orders scans newest first and reads the nanosecond date back, and that a round trip through rows still maps NULL to "<null>". Since this is test support, passing the existing suites unchanged is the main check.